Our figure checks only look at the labels that sit directly in a view. Amounts painted inside table rows, such as the detail lines of a grouped transaction or the rows of the budget-improvement list, are never checked. Nothing notices when such an amount is drawn as a plain label or gets clipped by its column. Bare counts shown without their word, like a number of operations or a month count, are not recognised as figures either. We want the checks to cover what each row actually paints, counts included, so that any cut or misdrawn number in a list row fails the tests.

Today cutFigures walks every visible QLabel child of a view, keeps those whose text showsFigure accepts, and reports two kinds of fault. The first is a label that is not a FigureLabel. The second is a label whose text cutIn finds not shown whole in the visible rectangle. Table rows escape this entirely, because a StdTableView paints its rows through a StdCell rather than holding a label per row. The detail amounts in CellDetail, the amount and operation-count columns in CellCompleterBudget and the CellSimulation fields are therefore never looked at. Those are among the places I am moving to FigureLabel, and the detail and budget amounts get room sized from the largest amount of a currency.

I want a helper that takes a table, paints its rows one at a time through paintRow, and runs cutFigures on the returned cell. The visible area is a rectangle at the origin with the size of the row's visualRect for column 0. I cap it at a screenful of 30 rows so a large document doesn't make the test crawl. I skip rows where paintRow gives nothing. Each report gets the row number so a failure says where it is.

Counts such as "999999" in the nbOperations column have no word beside them, so showsFigure presumably misses them. I add a showsCount match for text made only of digits. I enable it through a defaulted counts argument rather than widening showsFigure itself. In ordinary views a lone number may well be something other than a figure, and switching it on everywhere would probably flag labels that have no business being FigureLabels. In rows, the columns are known to be figures, so counts are wanted there.

The tests should fill these tables with each currency's largest amount and largest count. They should then assert that cutInRows comes back empty: every number is a FigureLabel and fits its column. The window-level labels such as titleTotal and total_groupee_montant still go through cutFigures as before.